The profile windows' scale bar keeps its own position bookkeeping, separate from the shared scroll-bar widget that the main form's bars already use. For a vertical bar, the window flips the sign of the raw slider value by hand, and two helper methods exist only to hide that sign flip. The profile windows should use the same scroll-bar widget as the rest of the UI and read and write its logical position directly. Behaviour must not change: 19 at the top or right end, −19 at the other end.

Right now ProfileWindow builds a plain QScrollBar. Its range is -19 to 19, single and page steps are 1, and tracking is off. A vertical bar has its minimum at the top, so for that orientation bar_value() and set_bar_value() negate the raw value. The result is that the top arrow raises the logical position. Form1 already uses PositionScrollBar, which takes the value at each end and hides the inversion. Its constructor only takes a vertical layout, though, while profile windows along x = X_fix need a horizontal bar.

I'll give PositionScrollBar an orientation argument and update Form1's three vertical bars to pass Qt::Vertical. For the profile windows, the horizontal bar gets ends -19 and 19 and the vertical one gets 19 and -19, so the position is 19 at the right end or the top end respectively. Scroll1's type becomes PositionScrollBar*, and zapusk and Scroll1_Change call setPosition and position(). bar_value and set_bar_value go away rather than being kept as thin wrappers, since they would duplicate the widget's API. I still need to check that PositionScrollBar sets steps of 1 and disables tracking the way the old code did, because the tests depend on a click changing the position by exactly one step.

The tests move to Scroll1->position() and setPosition(). They should still pin down the key behaviours. A click near the top of the Form3 bar moves the position from 1 to 2 and sets mash_3 to 1.1. SliderToMinimum puts the thumb at the top, giving mash_3 ≈ 1.95. setPosition(0) relabels to "1.00". Together these confirm the vertical inversion survived the move.